When an opaque round-joined stroke is drawn translucent, either by fading the entity or by a colour transform that lowers alpha, the pixels where the path turns sharply come out darker than the rest of the line. The pieces of the stroke overlap there, and those pixels are blended more than once. Every covered pixel should take the same translucent colour, as it would if the line had been drawn opaque and then faded as a whole.

`CanDrawAsStrip` lets an opaque stroke be built as a strip. That applies to a round join, round caps when the path is open, no dash, no screen-space width, and paint that `IsOpaque` accepts. The strip's quads and fans overlap at sharp turns. While the stroke is opaque the overlap is invisible. But the opacity test looks only at the paint. It ignores the entity's alpha and the colour transform, which are applied later in `DrawShapeFillRange`, so a faded strip blends twice wherever its pieces overlap.

I won't stop strips whenever the entity is translucent. The geometry is built from the style alone, so I fix it at draw time with the stencil. When the draw already tests the stencil for equality and writes colour, the first pass requires the top bit clear and inverts it. A second pass over the same triangles writes no colour and clears that bit where it is set, so each pixel blends once and the stencil ends as it was. The pass is skipped while a mask is being recorded, because then no colour is drawn.

The check has to compare the style's own paint, which must be opaque for a strip to exist, with the fill actually drawn. To do that, the paint test becomes a public `IsOpaquePaint` and the renderer calls it. The test should draw a sharp V with a 6-wide round stroke in blue, in two cases: half alpha, and a cxform with alpha 0.5. Every covered pixel's alpha should stay at or below 130, and more than 100 pixels should be covered.